When I bid on several auctions but only want one of them, nothing in the buying view lets me mark them as alternatives. When I win one, the others' alarms keep going off. I need to see and pick an auction's alternatives, and have their alarms turned off once it is won.

The buying view header holds the labels and button handlers for a single auction: newRecord, openAlarms, goToAuction and the zone-close label. Nothing in it knows about other auctions the user would accept instead. I'm adding an "Alternatives" row to the item form. It has a word-wrapping label, lblWantGroup, filled by showWantGroup whenever the controls update, and a "Want only one..." button whose handler, pickAlternatives, opens the picker. The header comment says the picker works on the row once that row has been saved. Reading the group is wrapped in a trap that is dropped, so a failing lookup shows "None" instead of breaking the display.

The hard part is telling a newly won auction apart from a won one that is just saved again. A rowSaved handler alone can't do that. So on validate I capture the stored Status, but only for an existing, undeleted row and never while adding. I pass that to disarmAlternativesIfWon after the save. It probably goes through DisarmNotices so the main window can offer Undo. Tests should pin these cases: a first win disarms the alternatives, a re-save of a won row does not, and a new record does not.